Saving a logo path longer than 50 characters does not keep the columns that the rest of the suite expects. When a blank falls at or next to the cut after character 50, the first column is shortened and the word moves to the second, so other programs that read characters 1–50 and 51–100 see a different path. A blank on either side of the cut must instead stay in its column, so the path reads back whole everywhere. Blanks at the ends of the whole path may still be dropped.

Today SetLogoPath trims the path and keeps at most 100 characters. If it has at most kLogoPartLength characters, it is stored in Value with Value2 cleared. Otherwise the code moves the cut backwards from 50 while the character before or at the cut is a blank, falling back to 50 if it reaches the start. It then stores the two pieces through SetValue and SetValue2. Those store each part trimmed, which is why the cut had to dodge blanks. But moving the cut puts fewer than 50 characters in the first column. Programs that read the columns by position then get a different path. The existing test even pins the wrong split, left(48), for "\My Pictures" landing at the cut.

I want a fixed cut: characters 1–50 and 51–100, with the parts stored exactly as given, blanks included. SetValue and SetValue2 probably trim, so I will add a setter on TSysDataItem that assigns both parts untouched. It marks the item modified only when either part really changes. Reusing the two setters would trim again, and changing them would affect every other item. The outer TrimBlanks stays, so blanks at the ends of the whole path still go. I still need to check that LogoPath joins the parts without trimming them, or a blank at the cut is lost on reading.

The test should cover a blank at 50 in a short path, a blank at 50 and at 51 in a 100-character path, and a blank at 49 in a 96-character path. It should also cover a run of blanks straddling the cut, and leading and trailing blanks that must vanish. Each case should check both columns and the whole path read back.